The test sources are inconsistently formatted. Some one-line function bodies sit on the same line as their signature. Some single-statement for loops keep their body on the loop line. A few failure-message chains run well past the line width the rest of the code keeps to. The case table in the primitive-mode test packs two entries per row, so it is hard to scan or extend. I want these files to match the project's layout conventions so that future edits produce clean, focused changes and reviewers can read the tests easily. Behaviour must stay exactly the same.

At present the scene tests mix styles. IsBlack is a one-line function with its body inline. The loop that counts lit pixels in PrimitiveModesAndShortArrays puts its body on the same line as the for. The EXPECT_FALSE in InsideBoxIsLitFromInside streams three Hex values onto one long line. The cases array in PrimitiveModesAndShortArrays is aligned into two columns, with GL_POLYGON sitting alone between paired rows. Nothing here is a bug. It is layout drift, the kind a formatter settles once it is given rules that forbid short functions and short loops on a single line and that cap line length.

I am applying the same formatting across the whole test tree rather than hand-fixing this one file. The helper header's Red, Green, Blue and Rgb get the same treatment, and so do ThreadOf, the cursor and random-sequence loops in the window tests, the Draw helper, and the comment alignment in the event-queue test. Splitting the cases array to one entry per row is better than keeping the column alignment. Aligned columns break whenever an entry of a new width is added, while one entry per line keeps every future addition to a single line. The long streamed message breaks before the first <<, which keeps EXPECT_FALSE and its condition readable together.

The main risk is changing meaning by accident. A for loop whose body moves to the next line still governs exactly that one statement, with no braces needed. The streamed failure message still attaches to the same EXPECT. The cases array keeps the same nine entries in the same order, including the {12, fan, 4, false} invalid-mode row, so the iteration order and results are unchanged. The ClearList comment in InsideBoxIsLitFromInside stays where it is.

No new test is needed. The point is that every existing test compiles and passes exactly as before. Once the formatter configuration is settled, running it over the tests should produce no further changes.